Batch runs cannot build track kits today. Every object in a batch is handled as a single-file object and must carry an "output" naming one .b3d file, so a track preset is refused because that name is missing, even though a track kit writes several files under their own names. Batch should accept objects of kind "track". "output" should stay optional and name the file only for a kit of one piece and one radius. Refusals, warnings and progress lines should match the other object kinds.

RunBatch parses each object with ParsePreset. For anything that is not handled specially, it throws a PresetError when preset.output is missing. A track kit, though, produces several model files plus a structure list, and names them itself. Forcing a single output name on it makes no sense. Terrain already has its own writer, WriteTerrainObject, which returns an ObjectOutcome. I'll add a sibling for tracks so the batch loop can treat every kind the same way.

In the writer I apply TrackOptions to a TrackInput. If the preset does give "output", I check it with CheckOutputName first. A UsageError from that check becomes a refusal, prefixed with "\"output\"" in place of the message's first two characters. I assume those two characters are the leading marker that Text() produces; that needs a look so the spliced text reads correctly. I then call GenerateTrackKit with the folder and the optional name, defaulting to an empty string. Its status and files go into the outcome, and the structure list's filename is appended last. InputError becomes a refusal through Refusal(TrackOptions(), …), and warnings go through AddWarnings, as they do for the other kinds.

In RunBatch the track branch runs before the missing-output check and ends with continue. Every file in the outcome is recorded in written under this object's number, so a clash with a file from another object can probably still be detected. The progress line names the last file, which is the structure list. Tests should cover: a track object with no "output" succeeds and lists every kit file; an invalid "output" is refused with the "output" prefix; a kit that fails generation gives a refusal, not an abort; and warnings appear on err with the object label.